The command-line tool's help says nothing about what its exit codes mean, or about the new refusals: an output that is the same file as an input, an existing automation-named output without --overwrite, and an input that is plainly another kind of file. Scripts and operators need to know which code means what. An empty audit file should also be documented as a valid, empty day.

Today main sets up the CLI::App with the --settings option, requires exactly one subcommand and registers the commands, but nothing in the help text explains exit statuses. The commands are gaining new refusals. CheckOutputOrFail fails as a usage error when an output is the same file (same device and inode) as an input, or when an existing output has a .LOG, .ADT, .DAT, .FMT or .MOD extension and --overwrite is not given. Validate now also fails as an input error when fFileKindFitsFile says a file is the wrong kind. A user reading --help has no way to learn how these map to exit codes.

I plan one app-wide footer instead of repeating the text in every subcommand. It lists 0 for success, 1 for problems found, 2 for usage errors where nothing is written, and 3 for read or write failures, and it places each new refusal under its code. The claim that an empty audit file loads with no records should be checked against the audit loader. A test should check that --help output contains the footer and that each refusal exits with the code stated there.